The UnitLink TCP tests are flaky on a loaded machine. The refused-connection test relies on a port that was free a moment ago and assumes it stays free. The unanswered-connection test measures elapsed time against a connect wait so short that scheduling lag can push it past its bound. The test that keeps or replaces a remote sleeps a fixed 20 ms and then expects the peer's connected state to have changed already. The tests should pass reliably under load while still checking the same behaviour: attempt counts, timing per attempt, and the order in which connections close.

Today the file has a local helper, ClosedPort, that opens a QTcpServer on localhost port 0, reads the port, and lets the server go. The refused-connection test then uses that port for several rounds of tries with tcpConnectWait set to 1000. The device-server test has its own copy of the same probe, called freePort. Both rely on the port still being free when it is later used. I want one shared helper, FreeTcpPort, in a header that both tests include. That removes the duplication and leaves a single place to make the port choice more robust later, which this file does not have to care about.

In the refused test I raise tcpConnectWait to 3000. A refused connect should end at once, well before the wait runs out. With a small wait, a slow refusal on a busy machine could look the same as a full wait. A large wait makes "gave up at once" clearly different from "waited it out". The loop over kTries and its assertions stay as they are.

The unanswered test times each attempt against timings.tcpConnectWait, with a lower bound 5 ms below and an upper bound 150 ms above attempts times the wait. It currently uses whatever TestTimings gives, which is probably small. I make the timings mutable and set the wait to 500, so the scheduling lag of a loaded machine stays small next to one wait. I also widen the upper slack to 300 ms. The 5 ms lower bound stays, because waking up early is still a real bug. The worst case is 15 tries, which at 5 attempts comes to about 2.5 s of waiting. That is acceptable.

The keep-and-replace test calls link.Delay(20) after three of its four TcpLink calls and then checks the state of the TcpPeer. The peer learns about connects and closes through its own event handling, so 20 ms is just a guess. I replace each delay with QTest::qWaitFor, which polls the predicate while running events, with a 2000 ms limit. That means swapping the QTcpServer include for QTest. The first wait comes right after the initial connect and must hold, so it is an ASSERT: checking that the same remote is kept only means something once the peer has actually seen the connection. The later checks become EXPECT_TRUE on waiting for !Connected(). I keep the "the old connection is closed first" message on that one. Connections() counts and IsOpen stay as direct checks.

I prefer waiting on the condition over simply making the sleeps longer. Longer sleeps still race under load and slow down every run. A condition wait returns as soon as the state changes, and it only fails if the change never happens within two seconds.

The same kind of flakiness appears in neighbouring tests, and I handle those alongside this one: the server-process tests move to a shared environment and settings helper, the split-reply fault gets wider gaps, and the dropped-line test retries its reconnect. After these changes the tests should still pin down that refusals end each attempt at once, that silent peers cost one full wait per attempt, and that replacing a remote closes the old connection.